When the simulations file is damaged and the damage only shows up while a user is working, Ventorel stops writing to it and offers to reopen the most recent sound copy from the « sauvegardes » folder. When the same file is found damaged at start-up, the user gets no such offer: the file is refused like any unreadable file, and the only remedy is to swap in a backup by hand. At start-up, the user should also be offered the most recent sound copy. If they accept, the damaged file is kept aside and Ventorel starts on the copy. If they refuse, or no sound copy exists, nothing on disk changes.

Today `proposerSauvegarde` sits in an anonymous namespace and takes only a parent and the `ErreurSql` that `executer` caught. It calls `Base::signalerEndommagement()` and looks up `Base::derniereSauvegardeSaine()` with no path, so it relies on an open connection and its current file. Its wording assumes a modification was lost. On success it schedules `a1_FrmMDI::reprendreAuDepart()` so the damaged file's screens close. None of this fits start-up. There is no caught exception, no open base, and no window with screens to close. The opening code, `verifier`, reports such a file as `Etat::Illisible`, so the user sees the generic refusal.

I want one routine for both situations, not a second copy of the offer for start-up. It is exported as `Action::proposerSauvegarde` and takes the file path, the engine's report text and a `Moment` saying Action or Demarrage. It returns a bool and can fill an optional `Base::Ouverture*`, so the start-up caller can continue with the opening of the copy. The path is copied into a local `chemin` right away, because `remplacerParSauvegarde` swaps the open file, and a reference into Base's state could change under us. `derniereSauvegardeSaine` and `remplacerParSauvegarde` therefore take the path explicitly. The Base side of that still needs checking and adapting.

The two moments differ in a few places. Only an action marks the base as damaged through `signalerEndommagement(rapport)`; at start-up nothing is open to stop. The opening sentence at start-up names the file with `Base::cheminEntier` and says Ventorel neither opened it nor wrote to it. Without a sound copy, the action case keeps its critical "Fermez Ventorel" message. At start-up I build an `Ouverture` with `Etat::Endommagee` and the path, so `messageOuverture` gives the usual refusal text, and I add that no sound copy lies in « sauvegardes » next to it. This is a warning, like any other refused file.

The `reprendreAuDepart` scheduling moves out into `executer` and runs only when the routine returns true. The start-up path must not touch the MDI window's screens; the start-up caller decides what to do with the `Ouverture` itself. `executer` passes `Base::chemin()` and `e.rapport()` with `Moment::Action`, so its behaviour stays as before.

On the Base side, `verifier` must recognise SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) through their primary code and return `Etat::Endommagee` with the report, instead of `Illisible`. A locked file still reads as `DejaOuverte`. The start-up code that acts on `Endommagee` also needs wiring. The header declares `Moment` and forward-declares `Base::Ouverture`.

Tests should cover start-up with a damaged page, a damaged header after the mark, and a damaged mark. The damaged page should run with a sound copy accepted, with it refused, and with no sound copy; the damaged header with it accepted and with no sound copy; the damaged mark with it refused. Accepted: the damaged file is kept under another name and the program starts on the copy, so 'Saine' is present and 'Plus tard' is missing. Refused, or no copy: the file on disk is untouched and the program goes no further.